The delay engine's wet-path rendering recomputes the read position, interpolation split and gains on every sample, even when the delay time and spread are steady. That is wasted audio-thread work. It should be cheaper, and it must stay sample-for-sample identical, so a test can compare it against the straightforward per-sample form.

Today DelayMemoryView::read clamps the delay, splits it into a whole age and a fraction, and interpolates, all in one call for every sample and channel. DelayEngine::renderBlock runs that path on every sample, whether or not anything is moving. When the engine's own type is neither gliding nor crossfading its spread, the read position and spread don't change. The split can then be worked out once and reused. So I am dividing read into locate, which returns a Tap (age and weight), and readAt, which reads from a Tap. A small SteadyTaps cache holds the left and right taps for a given base position and spread, with -1 meaning no position has been computed yet.

I don't want to keep a second hand-written loop that can drift from the fast one. Instead I am templating the block body as renderWith<plain>. renderBlock calls the fast form. renderBlockPlain recomputes everything per sample and serves as the reference. The length-1 guard stays in read, so readAt still needs a look before any steady path calls it on a length-1 buffer. A test should render the same input and settings through both entry points and require identical output. It should cover glides, spread crossfades, type changes, and reads reaching past writtenSamples after a clear.